The relationship header, and the packager tests that go with it, do not follow the project's formatting style. Closing namespace comments sit one space after the brace instead of two. A one-line struct is squeezed onto a single line. There is no blank line before private:. Bring these files in line with the house format so that diffs stay clean and the formatter stops reporting them.

The header declares the rel namespace of relationship type constants and a class that holds a part's relationships: IdOf, Empty, Write, and a private vector of Entry records. Its behaviour is fine. Only the layout drifts from what the formatter produces. The closing comments for rel and engine::detail use a single space before the comment. Entry is declared inline as a one-liner. The access specifier follows the public members with no blank line.

I am running the formatter rather than hand-fixing spots, so the result matches its rules exactly. That includes splitting Entry's braces and adding the blank line before private:. The packager test file gets the same pass: function braces move onto their own lines, and single-statement loop and if bodies are broken out. The formatter also joins the long PartRow initializer and a long find argument into single lines, so I am keeping its output as it is. Nothing semantic changes. Existing tests should pass unchanged, and no new test is needed.